When a line marking that crosses a label place is moved away, the place is not refreshed. It keeps showing the marking's old label where the marking no longer runs. Moving a marking off a place should also make that place write its labels again, so stale labels don't linger.

Today `TLineRazmetItem::PointsChanged` walks the active, not-yet-modified label places and marks one modified only if its line intersects the marking's current polyline segments. Once the marking's points are moved, only the new geometry is tested. A place the marking used to cross no longer intersects and is skipped, so its label for the marking stays stale. The early return on fewer than two points has the same blind spot: a marking shrunk that way is never checked against where it was.

The old geometry is still available without storing a copy of the points. The primitives built at the last rebuild stay in place until the next rebuild. I can test each primitive's centre against each segment of the place's line and flag the place if the clamped foot lies within the primitive's radius. I'll drop the point-count guard so that check always runs. Stale primitive references whose index falls outside the collection must be skipped.

The test moves the marking from crossing to well clear after a `Frame()`. It then expects the crossed place to be modified and the distant one to stay untouched.